A firmware upload can report success when the device never received the new firmware. If a page load fails on the way, the boot loader quietly programs whatever it still holds from the previous page. A program request that failed to send is treated as sent. After the final start command, the upload says "done" even when the device stays in its boot loader, for example with an image whose checksum is bad. The upload should report success only when the device is running its application again. A lost transfer or a device left in its boot loader should count as a failure. Users who see "done" must be able to trust it.

Today `WriteFirmwarePage` sends each `cmdLoadPage` chunk and ignores the result. A load that never arrives leaves the previous page's bytes in that slot, and the boot loader programs them without complaint. The program-request loop checks only the one-byte reply, not whether the `cmdProgramPage` write itself went through. `UploadFirmware` sends `cmdBootLoader` and returns `Done` without asking. That is why the current bad-checksum test expects `Done` while `Identify()` still reports `kIdBootLoader`.

I plan three changes. A load that sends fewer than `kRequestChunkBytes`, or whose `LastWriteStatus` is not success, fails the page. A program request counts only if its write succeeded, but it stays inside the existing five attempts, so one lost request is retried and not fatal. After the start command, I pause as long as the device was given to enter the boot loader, then `Identify()` decides between `Done` and `NotStarted`. A stop during that pause still yields `Stopped`. I am choosing to ask the device after the start rather than trust a status reply, because only a running application proves the image was accepted whole.

The test should become a table of cases run against one device, each one restarted and confirmed in its application first. Faults are injected on the Nth write, following the request order: identify, switch, identify, begin, then loads. The cases are the last page's first and third loads, a program request lost once (which must still end `Done`), the first page's last load, and a bad checksum giving `NotStarted`. After each case the device must be in its application exactly when the result is `Done`, and in its boot loader otherwise. The update window also needs a check that a failed load shows the download error.